The exit button in the statistic window has a fixed width of 76 pixels. That is too narrow for some translations of its label, and for larger desktop fonts, so the text gets cut off. The button should grow to fit its text in every language and font, and it should never get narrower than it is now.

Right now the exit button in HDRStatisticWindow is given a setFixedSize of 76 by 34 and keeps that width no matter what tr("Statistic Exit") becomes or which font the style uses. Any translation longer than about the German string gets clipped. The same thing happens in the benchmark, history, style select, shortcut and rawformat windows, so I want one shared helper in gui/GUI_Widgets rather than a per-window fix.

The helper polishes the widget and reads sizeHint().width(). When the minimum and maximum widths are equal, it raises the fixed width if the hint needs more room. Otherwise it only raises the minimum. It never shrinks the button, so the existing 76 stays as the floor and the layout looks the same in languages that already fit. It has to run after the text is set, which here happens in the constructor, so I call it right after setFixedSize. If the label is ever retranslated at runtime, the button would probably need another call. A test should check that a long label widens the button past 76, that the height stays 34, and that a short label leaves the width at 76.